The command-line tool returns success even when its standard output cannot be written, for example on a full disk or a closed pipe. A run with --help or --version behaves the same. It also misbehaves when started with descriptor 0, 1 or 2 closed, because files it opens take those slots. Write failures should be reported on standard error with a nonzero status.

Right now main writes its output to std::cout, with sync_with_stdio turned off, and returns whatever AnswerHelpOrVersion or RunCli returns. Nothing checks whether the bytes reached descriptor 1. A buffered failure at exit goes unnoticed, so a script sees status 0 on truncated output. If the program starts without descriptor 1, the first file it opens becomes descriptor 1 and the output is written over it.

My plan is to call OpenStandardDescriptors first thing, before anything is opened. Then I write through a DescriptorOutput on STDOUT_FILENO, wrapped in a std::ostream. This replaces std::cout, whose close status I cannot read. Close() returns an errno, so I can print it with strerror under the "quillmoor-cli: cannot write standard output:" prefix and exit 1. When the write succeeds, the original status is kept. The help/version path and RunCli must both go through the same stream so the check covers both.

Tests should show that writing to /dev/full exits 1 with that message. They should also show that running with fd 1 closed corrupts no opened file.